From the command line I can add, edit, withdraw and clear competitors, but I cannot delete a competitor or renumber the field by nation. Today both need the interactive program. I want `delete FILE N` and `sort-nation FILE` commands. Each should leave the file exactly as `calc` would store it, renumber the skating orders to match, and report what it did.

The command table in this file registers each subcommand with a name, a one-line summary, a usage string and a handler. It lists competitors, edit, clear, import, order and marks, but nothing that deletes a competitor or renumbers by nation. cmdClear currently opens its own CompetitionTransaction, calls the clear routines, runs CalcCallResults and saves. I'd rather not copy that sequence again for delete and sort-nation. I'll move the change-and-recalculate step into a shared operation that returns a result with a stored flag and an error, and have clear, delete and sort-nation all go through it. Each new command also needs its declaration in the header and one entry in the table, placed after clear.

Delete must report the marks and places that are lost. It renumbers the later competitors and the skating orders, and it refuses a missing number, a non-number or too few arguments without touching the file.

I also noticed hasMarksInPart treats the compulsory result's complete flag as marks. The calculation probably sets that flag even when nobody has a figure, so only entered figure lines should count.

Tests should pin down four things. Running calc after each command changes no bytes. Delete's message names the lost marks and places. The orders follow the renumbering. A second sort-nation changes nothing.